The spoken-text test that checks layout is never spoken and that times and counts are said in words has overlapping duration assertions. It should be trimmed to one check per distinct behaviour, so it stays short and a failure points at one clear cause.

The test now checks SpokenText::Duration for 0, 1, 60, 319 and -5 seconds. It then checks SecondsLeft(1) and a SpeedEnd case that must read "1 minute 1 second". The singular "second" is already pinned by SecondsLeft(1) giving "1 second left". Combining a minute with seconds is pinned by the SpeedEnd sentence. So the Duration(1) and Duration(319) lines add little here. Duration(0), Duration(60) and the negative clamp to "0 seconds" each guard a distinct edge, so I keep them.

Dropping Duration(319) loses the only direct check in this test of plural minutes joined with plural seconds. Other tests probably cover that format, but I still need to check before relying on it. If nothing else does, a focused Duration test is a better home for it than this broad test. No production code needs to change for this. The remaining assertions should still pin the zero case, the singular minute, the negative clamp, and the combined minute-and-second wording through SpeedEnd.